The console turns its [Server] settings into a reply for the discovery listener by copying each field by hand in the startup code, apart from how those settings are read. The two can drift apart. The admin user is already left out of that copy. The console should have one consistent view of its connection settings, shared by reading and by the listener's replies.

Today the startup code gives the `DiscoveryListener` a lambda. It builds a `ServerSection` from `ConsoleSettings` field by field, copying location, phrases, stats, driver, OS auth and forced driver, but not the admin user. Separately, `ConsoleSettings::read` has its own `readServer`. It falls back to the shared copy when the per-user copy has no Location, and it derives the phrases location with its own `derivePhrasesLocation`. `ServerSection::readConsole` already describes all of that. So the same rules live in two places, and the hand mapping in the startup code is a third place that already misses a field.

I'll let `ConsoleSettings` fill itself from `ServerSection::readConsole` through a private `takeServerSection`. That keeps the 0..3 driver check, with out-of-range values becoming 0. It will also hand one back through a public `serverSection()`. The listener lambda then becomes a single call, and no mapping stays in the startup code. The reply now carries the admin user too. Whether the listener passes that on to clients needs a look.

The case where there is no per-user copy and the shared file is read as the second argument needs a check. I need to confirm that ForceMSSQLDriver and the Location fallback still behave as before. The direct test of `derivePhrasesLocation` goes away. The phrases-location cases should still be pinned through `read()`, along with the shared-copy fallback.